Drawing block references from the copy kept at each octave of scale has several faults. References that differ only in extrusion, tilt or linetype are treated as alike, so some are never drawn. 3-D content seen through a tilted extrusion is drawn too coarsely. Memory kept per octave grows without limit when a huge block is zoomed through many octaves. Measures of a definition outlive edits to it. Frames drawn under the budget should match unbudgeted frames to within a pixel, memory for kept scales should stay within a fixed bound, and an edited definition should be weighed as if never seen.

Today `PlacedAt` decides which references draw the same pixels from the block, layer, colour, x and y scale, rotation, and the whole pixel that the insertion point's x and y fall in. Extrusion, z and linetype play no part. A reference turned over with extrusion (0, 0, -1), or tilted, at the same insertion point as an upright one therefore gets the same key. Only the first is drawn and the others are dropped as duplicates. The whole-pixel cell is also too coarse for "alike to within a pixel". Two references 0.6 px apart can land in one cell and draw differently.

I want the key built from the full `BlockTransform`: all nine axis entries, plus the block, layer, linetype, colour and linetype scale. The translation on each of x, y and z should be floored to the half pixel (`floor(m[i][3] * 2 * px)`), with the existing `kFar` guard applied to each axis. Using the transform rather than listing more `Data()` fields covers mirroring and extrusion in one place, and it stays correct if placement grows new parameters. The test I add pins the half-pixel rule at 16 px per unit. Offsets of 0.1 and 0.7 pixel must give different keys, and 0.1 and 0.4 must give the same key. Under the current whole-pixel rule, 0.1 and 0.7 share a key.

`MaxScale` looks only at the x and y columns. Through a tilted extrusion, heights along the definition's z appear in the plane, so the stretch along z is missed, the octave chosen is too low, and stacked lines or a zigzag 3-D polyline collapse. It should also take the hypot of the z column. The test stacks ten lines at z 0 to 9 plus a zigzag, pads a second block with 200 tiny lines, tilts every reference, and requires both pixel agreement with the unbudgeted frame and picks at the top line and the zigzag's peak to land on the padded reference.

Memory is the larger problem. Each octave of every definition keeps a copy and its measures forever, so one million-vertex block zoomed through seven octaves piles up seven copies. I plan a global, most-recently-used list of kept scales, weighed by a new `PieceSet::Bytes`, and capped at `kKeptScaleBytes` (64 MiB). I considered releasing eagerly during a frame, but the plan of a view measures copies and the frame then draws from them, so freeing in between would leave dangling state. A guard, `ScalesInUse`, will hold releases while any walk is alive and let the last holder trim. A per-definition cap would not bound the total across many definitions, so the budget is shared. Released octaves must be rebuilt on demand and still match the unbudgeted frame. Under the sanitizers I use 300,000 vertices so the run stays tolerable.

Measures must also be forgotten when a definition changes. I will build the same drawing twice: once with 60,000 random lines added before the first view, and once with them added after a first grab. The coarse report and segment count must be identical in both cases. Everything that caches per definition probably needs to hook that invalidation, and I still need to look at what listens for block edits today.

The remaining tests check that copies drop only what another kept piece already inks. Circles built as two opposing arcs, and as two bulged vertices, are repeated across 30 references, and both halves must show. I also check a million-vertex block referenced twice, viewed up close at two heights within the work bound, and a 1600 by 1000 window drawn first with nothing coarse. Separately, a hit test should confirm that a box inside a solid hatch selects what a pick at its centre finds.